The Check ROM command scans a folder of ".rpm" files for ROM images and writes its rows straight into the shared context. Nothing can get those rows without running the command and changing the display. I want the ROM image rows available as a plain result from a folder and settings, like the other checks, so they can be reused and tested alone.

Today checkRom lists the working folder's ".rpm" files and loads the settings from the start folder. It skips any file that is not 128 KiB, cannot be read as a plain file, or has no "DISK" mark. For each remaining file it appends the name, firmware code, ROM checksum and status rows to context.results. The loader, passport and specification checks are getting decode functions that return a Decoded, so I'll give ROM its own: decodeRoms(folder, settings). It keeps the order of enumeration and leaves the directory, title and rows untouched. The four-row block moves into a helper that pushes ResultRows, including the empty code and the undetermined status for an image without a firmware code.

A read error should end the rows and become the result's error instead of escaping. checkRom then becomes a thin wrapper over decodeRoms, and the header needs decoded.h and settings_file.h for the declaration of decodeRoms. Tests should pin down the row order and content for images with and without a code, and the skipping of wrong-size or unmarked files. They should also check that rows gathered before a read error are kept.